When a user gives an unrecognised line-end setting, the error message lists only "crlf or lf" (in English and Japanese) as valid choices. Classic Mac "cr" line endings should also be accepted and named in the message, so users know that option exists.

Right now kLineEndName pairs the label "line end" / "改行" with a choices suffix of " (crlf or lf)" / " (crlf か lf)". SayUnknown builds its "unknown KIND NAME" error from that suffix, so the message can only advertise two line-end styles. Adding support for bare carriage-return output means this suffix has to name cr too, in both languages. Otherwise users get an error that hides a valid choice. I'm rewording the Japanese to list three options with "・" and "のいずれか", the way a three-way choice reads naturally. The English becomes "crlf, lf or cr", matching the "X, Y or Z" pattern already used for kEncodingName.

The message text alone isn't enough. The code that parses the line-end name and writes the output still needs a look: it has to accept "cr", probably with the same case handling as the existing names, and actually write a lone CR. A test should check that "cr" is accepted and produces CR-only output. It should also check that an unknown name yields the new choice list in both English and Japanese.